Every gray applet's appletProfile() spells out the same design-wide rows by hand. These are the LUT bank role names, the gray pixel and output format rows, the 16-bit pipeline depth with its comment, the no-colour phase and the lookup table. The four-link camera applets also repeat the sensor-width-reads-parallelism flag and the two-bank buffer fill level. Copies like these drift apart, and each new applet has to copy them again. SoloAreaGray's profile should state only what is particular to it: its processes, package, families, settings, geometry, simulator, version and trigger output sources. The shared gray and four-link facts should come from one place.

Today SoloAreaGray builds its AppletProfile with one designated initializer. Beside its own fields it sets cameraRoleNames from grayLutBankRoleNames(kLookupTable.bankCount), and it sets pixelFormats, outputFormats, pipelineBits = 16, colour = kNoColourPhase and lookupTable = kLookupTable. It also sets the four-link flags sensorWidthReadsParallelism = true and bufferFillLevel = &twoBankBufferFillLevel, and that last one is why it includes TwoBankFillLevel.h. DuoAreaGray and SoloLineGray carry the same gray rows, and the RGB applets carry RGB counterparts of them, so the duplication is spread across the design.

I'll build the applet's profile as a composition: grayDesignProfile(partial, kLookupTable) wrapped in fourLinkCameraProfile(...), both from DesignProfiles.h. The gray helper takes the lookup table so it can derive both the role names and the lookupTable field, leaving the applet no way to pass the two inconsistently. I keep the four-link traits in their own wrapper and don't fold them into the gray helper, because DuoAreaGray is gray but has neither the parallelism flag nor the two-bank fill level. The helpers return a profile by value, and that value initializes the function-local static the same way as before. The include of TwoBankFillLevel.h goes, because the wrapper now supplies the fill level.

The profile has to come out field-for-field the same as the one it replaces. The fields the applet still sets must pass through the helpers untouched: triggerOutputSources, triggerOutputs = {}, followingCamera = -1, appletVersion 2 and revision 1. The helpers probably overwrite only their own fields, but I still need to check that. A test should compare the resulting profile against the old one. It should check the role names for the table's bank count, the format rows, that pipelineBits is 16, the colour phase, that the lookup table is kLookupTable, that sensorWidthReadsParallelism is true, that the fill level is the two-bank one, and that triggerOutputSources is still triggerOutputSourceRowsOneCamera.